The comment above withTildes has one line that runs well past the width the rest of the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The block comment before withTildes explains how SetParam("Fuzz", "Value", text) stores the value. Each line break ("\n", "\r\n", a lone "\r") becomes one "~". The value is cut so that the "Value=..." line keeps to the toolkit's 255 characters. The toolkit hands it back so at once, and when it reads the value back from the file it strips blanks and tabs at both ends. The content is right. The only problem is layout: the second line packs in the break list, the tilde rule and the start of the cut rule, so it overruns while the lines after it are short.

I am only reflowing the same words across four lines. I keep "255 characters" and the escape sequences exactly as they are, because that text documents real behaviour. Nothing else in the file needs to change. No test is affected, since the function body stays the same.